A text field bound to a data column shows "@A", the column's name, whenever the data pane is closed. The designer therefore cannot see what the label will really print. It should show the label's first record instead. It should follow the pane's current row only while the pane is open. A column the data does not have should still show its own name, so the mistake is visible.

Picking the column in the property page also means typing a name from memory. The field should offer the label's existing columns to choose from. It should still accept a typed name that the data does not have yet.

Today a bound text field, one with textType 4 and a dbcol, resolves through resolvedValue. That call returns the data pane's current row while the pane is open. When the pane is closed or hidden it falls back to "@" plus the column name. The existing pane test pins this down: before the pane opens, after it is closed by its own button, and after setDataPanelVisible(false), the drawn value is "@A". That placeholder tells the designer which column is bound, but not how long or how wide the printed text will be. It is the least useful thing to show on a label canvas.

The fallback I want is the label's first record, not a blank and not the name. With the pane open, the selected row still wins, so the test's edit to "NET-9" keeps showing. Closing the pane should bring back "PWR-0", the first record of column A in this test's data. Reopening the pane should restore the pane's row, "NET-9". The name placeholder still earns its place in one case: when the column does not exist in the label's data. Then "@Missing" is far clearer than an empty box. So the resolution order becomes: the pane's current row if the pane is shown, then the first record if the column exists, then "@" plus the name. A label with columns but no rows probably should also fall through to the name. I need to check how the data source reports an empty table before relying on that.

Other drawing paths probably need the same fallback. A test elsewhere expects bound barcodes to draw the first record inside their box. I should check whether barcodes share resolvedValue or have their own path, so text and barcodes agree.

For the column picker, the property page's DBCol input is a plain text box. I will keep it an input and attach a datalist filled from the label's column names. A select would forbid typing a column that is only added to the data later, and people do bind fields before importing data. The list has to be filled when the property page shows a bound object. Probably it also needs refilling when columns change, so I need to see where the page gets its field values and add the column names to that payload. The change event must keep writing whatever text is typed into dbcol, unchanged.

Tests should pin down three things. First, the bound field shows "PWR-0" with no pane, after the pane's own close button, and after hiding the pane from code, and "NET-9" while the pane is open. Second, renaming dbcol to a column the data lacks yields "@Missing". Third, in a separate test, after adding a "CableID" column and selecting a field bound to it, the input carries a list attribute pointing at a datalist that contains CableID, and shows CableID as its value. Typing "Later" and firing change must set dbcol to "Later", and the property page must log no errors.